Several sources no longer match the project's automatic formatting style. The calibration tests and the mapped projector view contain lines that run past the column limit, hand-aligned tables and trailing comments with uneven spacing, and switch statements that put each case and its body on one line. Anyone who runs the formatter gets a pile of unrelated edits, and any formatting check fails. These files should be brought into line with the formatter's output exactly, so that later changes stay small and reviewable. Nothing about what the tests check or what the view does should change.

The tests in the Corners fixture, RefusalsNameWhy, KeptCalibrationsReadBackAndDamagedOnesAreNot, PatternShowsThroughTheMappingAndMovesBySteps and TheProjectorWindowShowsThroughTheCornersAndResetsBoth, were laid out by hand. The drag that swaps two handles packs the QPoint built from handles()[0] onto one long line for mousePress and does the same for mouseMove. The braced argument to TableMapping::fromCorners fits the width, the height and three of the kLeaning.handle calls on one line, then wraps the fourth under a hand-chosen indent. The darkest-pixel loop splits the pixelColor call at a point the formatter would not choose. These are the spots where a formatting pass would rewrite the file.

The cause is simple. This code was written without the formatter, probably the project's clang-format setup, so its choices about wrapping, packing and comment spacing differ from what the tool produces. I can see the same thing in the mapped projector view. tableOverlay and keyPressEvent use one-line case labels like "case Qt::Key_Left: offset.x -= step; break;". The MappedProjectorView constructor leaves units and placement on separate lines when they fit together. The QRect in drawSectionMap breaks after the wrong argument.

I want the formatter's exact output, not a hand fix that only looks better. A hand fix would drift again the next time someone runs the tool. So I run the formatter over these files and take what it produces, even where it spreads a braced list one element per line. That happens to the 24, 18 and 8, 6 initializers: once the whole list no longer fits, the width, the height and the nested corner list each get their own line. I could wrap things by hand into a shape I like more, but that would defeat the point, which is that running the tool leaves these files unchanged. The case labels go on their own lines for the same reason, body below label, instead of keeping the compact one-line form.

The places that need care are tables and comments. In the damaged array, the trailing comments such as "a corner missing" and "points missing" realign to a common column. The string literals themselves must stay byte for byte the same, because each one is a specific malformed stored calibration that readCorners must refuse. The steps table of key, modifier, section and millimeter offsets keeps its two-per-row layout with tighter padding. Every value in it stays the same, since the test walks the rows in order and checks each section and offset. The keyPressEvent switch keeps its fall-throughs: Key_PageDown still falls into Key_N and Key_PageUp into Key_P, and Escape and default still return before rebuild().

No production behavior changes, so nothing outside formatting needs to change. I still need to check whether the formatter would touch other files that sit next to these. If it would, they should get the same pass so the whole area comes clean in one go.

No new test is needed. The existing Corners tests, run unchanged, are the check that nothing in them moved: refusals still explain their reasons, damaged calibrations are still rejected, and the pattern still moves by the expected steps. Beyond that, running the formatter on these files again should produce no edits. That is the real acceptance condition for this work.